Output sections can currently be nested with no bound the tests pin down, and a deep enough chain of nested TSOUTPUT sections should stop with a clear TSOUTPUT error rather than run on. The fixed depth that is allowed must still work and produce its output.

Separately, error messages now tell HTML apart from plain text. Callers pass raw text, such as a tag like <TSQUERY>, and the error escapes it for the page. Messages that really carry markup have to say so.

The output-section tests need to follow both changes, so that error pages show names correctly and deep nesting fails cleanly.

Today the fake page in these tests throws CWebException with a plain std::string holding "<B>" markup around the parameter name. The test for invalid section tags also hands ThrowInvalidSectionTag an already-escaped "&lt;TSQUERY&gt;". Under the new split between HTML and text in web errors, that plain string would probably be treated as text and its <B> escaped. So the fake page wraps its message in CWebMessage::FromHtml to keep the markup deliberate. The invalid-tag test passes the raw "<TSQUERY>" and still expects "<B>&lt;TSQUERY&gt;</B>" in the detail. That pins down that escaping now happens inside the error path, once, and not at the call site. Passing an escaped string would risk double escaping, which the assertion would catch.

For nesting, I want a test that walks right up to the bound and shows both sides of it. It opens a top-level output, binds query "q", then for each depth from 1 up to but not including kMaxSectionNesting calls OnGroup("g") and OpenOutput. It puts "#g#" in the innermost body. One more OpenOutput must throw with the message "An error occurred while attempting to process a TSOUTPUT tag.<P>". Its detail must contain "would be nested inside 1000 other sections". So the bound is probably 1000.

The failed open must leave the stack usable. After closing the nested sections with CloseNested and then CloseTopLevel, the result should be "ab", one value per row of the two-row query. That shows a section at the limit still runs, and the refused one left no half-open state behind.